The lifecycle test's check that no element, buffer pool or buffer outlives the pipeline is unreliable. The current helper reads the leaks tracer's list of live objects. That list hands over references the helper never took, and freeing it unrefs live objects. The check also runs the instant the pipeline is released, while GStreamer's own pool threads may still hold the last references for a moment. The test should count only objects created during the test, stay correct across address reuse, tolerate that brief teardown delay, and still skip cleanly when GST_TRACERS=leaks is not active.

Today LiveObjects finds the GstLeaksTracer among the active tracers and emits "get-live-objects". It walks "live-objects-list", falling back to the GValue type name of the "object" field, and then calls gst_structure_free on the result. That structure carries object references the tracer never added for us, so freeing it drops references belonging to objects that are still in use. The count also includes anything alive from before the test, and it is sampled exactly once, right after the pipeline scope closes.

I'll replace the function with a LiveObjectCounter object. Its constructor takes a ref on the tracer and emits "activity-start-tracking", and its destructor stops tracking and unrefs. Live() pulls "activity-get-checkpoint" and adds one for each matching entry in "objects-created-list" and subtracts one for each in "objects-removed-list". These entries hold only type names and addresses, and counting both lists keeps the total right when an address is reused. LiveAfter returns as soon as the count reaches 0, or returns the value when the timeout expires. Without the tracer, Live returns -1. In the test, the counter must be built before the pipeline, and the skip moves to the top. Asserting Live() > 0 while the pipeline exists proves the counter really sees the element, and the final check should be LiveAfter(5000 ms) == 0.